The old `core` directory mixes farm orchestration, the data model and shared helpers, and scene resets quietly read the wall clock. The tree should be split by responsibility, and callers should hand the time to a reset, so tests and benchmarks control time the way the rest of the farm already lets them.

This file is a benchmark of the Master's dispatch tick. It includes the controller, the node channel and the people helper from `core`, and it builds its scenes with a bare `scene->Reset()`. That reset probably reads the clock by itself, so a test that drives a controller with a scripted clock cannot line the scene's start time up with the farm's time. The new dispatch test passes `Clock.Now()`, and the grid tests pass `f.Farm.Now()`. I am passing time at the call site instead of letting the scene reach into the farm because a scene should not need a farm or a global clock to reset.

The controller goes under `farm`, the node channel under `model` and people under `support`. Every file that includes these has to move with them, and the include blocks get re-sorted alphabetically. Since this benchmark measures real ticks, `NowDateTime()` is the right value to pass here. It probably comes from an already-included header, but that still needs a look. Tests should pin down that a reset scene takes the timestamp it is given.